The program is slow to open its main window. During start-up it does work that the first screen never uses. It builds the report's save dialog, which the user only needs when they save a report, and it decodes the application icon separately for each window that shows it. The Help window also decodes and scales its antenna sketch before anyone opens it. I want start-up to do only what the first screen needs. Saving, the Help window and the icons should look and behave exactly as they do now.

Today the main window's constructor calls CreateControls, and at the end of it CreateControls builds SaveDialog1, a non-native QFileDialog. It is set up as a save dialog for any file, with no overwrite prompt, a "txt" default suffix, a single "*.txt" filter and a size grip. Creating a file dialog means setting up its file system model and icons, which probably costs more than the rest of the window. N2Click is the only place that uses it: it runs exec, takes the first selected file, selects that file again so the next save offers it, and writes the report. Both TForm1 and TForm3 also call setWindowIcon(QIcon(":/icons/app.ico")), so each window loads the icon on its own. TForm3 also decodes the GIF sketch and scales it to devicePixelRatioF inside its constructor.

For the dialog, I'll make SaveDialog1 start as nullptr in the header and add a private SaveDialog() that builds it on first use, with the same settings, and returns a reference. N2Click then works through that reference. The selectFile call still happens on the same object, so the "same file next time" behaviour holds across saves, because the dialog is created once and kept rather than made fresh on each save. A function-local QFileDialog::getSaveFileName is not an option, because it would lose the remembered selection. SaveDialog1 stays a public member, so any other code that touches it directly could now see a null pointer. That needs a look.

For the icon, I'll add ApplicationIcon() to the application shell module. It holds a function-static QIcon, so the icon is built once and copies share its data. Both windows call it, and TForm3 needs the shell header included for that.

For the sketch, I'll move the decoding into ShowSketch and call it from TForm3::showEvent only while Image1's pixmap is null. Doing it at show time also picks up the device pixel ratio of the screen the window actually appears on. A test should check that the first save dialog keeps its filter and suffix, that a second save preselects the earlier path, and that Help shows the sketch the first time it opens.